The application reports its version from several places that do not agree. The exception report sends a hard-coded "5.2.2.220411", while the about box and the update check build their strings from product constants. Every place should report one version from one source, so that reports and update checks stay accurate after each release.

In the update checker, CheckNow sets CurrentVersion from product::kShortVersion, and VersionCheckUrl sends product::fullVersion() as the "version" query value. The about box formats product::kMajor, kMinor, kRelease and kBuild itself. The exception report dialog passes a literal four-part version string, which goes stale at every release. I want one version type that gives Short() and Full() plus the four parts. The checker then uses it for both the current version and the query value, and product::fullVersion goes away. I am not patching the literal in place, because that only moves the drift to the next release.

Other code needs updating too. The checker needs the new version header included. The exception dialog and the about box switch to the same source. Any remaining caller of product::fullVersion probably needs a look. A test should pin down that Full() produces the dotted four-part string the query used to carry, and that the checker's current version matches Short().